The tests and sources include headers by bare filename, so the build has to put every directory on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name their location in the source tree, engine or test support, so they stay unambiguous as the tree is reorganised.

This FlacPlayer test currently includes flac_player.h, debug_log.h, downmix.h, ogg_player.h and the fixture helpers by bare name. That only works because the build flattens many directories onto the include path. Since the headers are being grouped under engine/core, engine/decoders and support/codecs, I'm spelling each include relative to the tree root, for example engine/decoders/flac_player.h and support/codecs/flac_fixture.h. Adding more -I flags instead would keep the ambiguity and invite name clashes, so I'm not doing that. source_drain.h stays bare here and in the Ogg test, which probably means it sits next to these tests. I should check that it still resolves.

The same rewrite has to go through the decoder sources, the other unit, benchmark and integration tests, and the build files that set the include roots. There is a behaviour change: the info command's reason for a file no loader accepts becomes "not a WAV, FLAC, Ogg Vorbis or tracker module file". The existing FLAC and Vorbis comparisons compiling and passing is the real check.